When a network is lowered to XNNPACK, the body runs fast but anything left after the body still goes through an OpenCV dnn net. That is the tail, which for the bundled networks is a few reshapes and some row arithmetic. Every forward pays for that net: it copies the boundaries into it with setInput and pulls the results back out. I want that leftover row arithmetic computed natively whenever it can be, with results that match OpenCV. OpenCV should stay the fallback for tails that cannot run natively, so nothing that works today stops working.

Today `SetUpXnn` builds the XNNPACK body. If `plan->tail` is non-empty, it reads the serialized tail into `impl->net` with `ReadOnnx` and the OpenCV backend. In `ForwardXnn`, after the boundaries are converted with `ToNchw`, each boundary marked `tail_input` is fed to that net and `tail_outputs` are collected into `tail_results`. The tail is only reshapes and row arithmetic, so running a full dnn net for it on every forward is needless overhead. I have a native tail runner, `lowering::TailRunner`. I'll use it when it accepts the graph.

In setup I parse `plan->tail` into an `onnx::ModelProto` and build a map from boundary name to dims for each boundary with `tail_input`. I then try `TailRunner::Create`, passing a string for the reason. On success I keep the runner in a new `impl->tail` member and bind each tail input once to `impl->boundaries[i].ptr<float>()`. Those Mats are set up once, as NCHW copies that `ToNchw` writes into every forward or as NHWC views, so the pointers stay valid. For the outputs I fill `tail_outputs` from the runner's `outputs()`. `tail_results` become Mats that wrap `output(k)` with `output_dims(k)`, so no copy is made, and `output_sources` can keep indexing them exactly as before. If parsing or `Create` fails, the existing `ReadOnnx` branch runs unchanged. `ForwardXnn` then calls `tail->Run()` when the runner exists and otherwise takes the current net path.

I could have extended the OpenCV path or cached its blobs, but the setInput/forward cost per run would still be there. Keeping the fallback also keeps tails with unsupported operators working. An edge case is an empty tail: then the runner isn't attempted, `tail_outputs` stays empty, and outputs come from boundaries. The wrapped Mats don't own their data, so the runner must outlive them. Both live in the same impl, which probably makes that fine, but the lifetime needs care.

Tests should pin down which tails go native. I'll add a test helper that mirrors this setup. The per-operator test checks that nothing after the body is a body operator such as Conv, Pad or Transpose. It also checks that a plan goes native exactly when the tail is non-empty and has no `ReduceMean`, and I'll add a small `row_tail` model for that. The bundled networks must all run their tail natively and still match OpenCV's numbers.